When a stored file is expanded, the expansion writes whatever the implode stream produces, with no limit. A damaged stream can therefore keep writing well past the length its record claims, possibly until the disk fills, before the later length check notices. Failed writes are also not reported by the expansion itself. Expansion should stop at the claimed length, give no further input to the library, and report a size mismatch. It should report the first failed write. Callers should be able to tell whether the target was created, and to check the CRC-32 of what was written when the record carries one.

Today `TCompressor::Expand` copies the input into a memory stream (`inputStream_`) and creates `outputFile_`. It then runs `explode_` through two static callbacks that get the instance through a pointer to a pointer. The write callback sends every block to the file and folds it into `outputCRC_`, which starts at 0xFFFFFFFF and is inverted at the end. A failed write is only stored in `writeError_`, and Expand returns Success whenever the target could be created. Nothing compares the amount written with what the record says, so an overlong stream runs to completion on disk. The caller's `checkExpandedLength` only sees the result afterwards.

I want the bound enforced while the expansion runs, not checked after it. So Expand takes `claimedLength` and writes through a `BoundedSink` over a `WinFileWriter`. The sink stops at the limit, records that it overflowed, and computes the CRC of the bytes it accepted. The callback plumbing moves into `explodeInto` from expansion.h, which is portable and can probably be tested without the DLL's file handling. That lets me drop the memory stream, the two callbacks and the OutOfMemory path. I prefer this to keeping the callbacks and adding a counter to them, because the same sink can also serve the plain copy path (`StoredBytes::copyTo` now takes one), so both paths share one bound and one CRC.

Expand must close the file before it returns in every case. A failed write takes priority over an overflow, so the first write error is what the caller sees. `createdTarget_` is set before the early return, so it reads false when creation fails, and the caller knows whether there is a partial file to remove. A stream that expands to exactly `claimedLength` must still succeed. A short stream still returns Success, and `checkExpandedLength`, which now lives in this file, catches it as before. When the length or buffer is null or zero, the size is still zero. `explodeResult_` stays readable. The `writeError()` accessor goes away, since the code is now returned directly.

Callers have to change. `StoredBytes::expandTo` is gone, so the data-file code calls Expand directly with the record's length and then checks `createdTarget()`, the length and, where present, the CRC. `checkExpandedLength` needs a declaration in its new home, which I still need to look for. Tests should pin down four things. A stream expanding past a smaller `claimedLength` gives SizeMismatch and a file of exactly that length. An exact length gives Success. A failing write is returned. `outputCrc()` matches a standard CRC-32 of the written bytes, so records checked with the old inverted-seed CRC still pass.